When the app offers to restore an unsaved session from its journal, the journal file is read and parsed once for the offer and then again for the actual restore. The restore should use exactly the journal the user was asked about, with no second read that could find different content.

Today restoreFrom takes a file path, reads all of it, and runs readJournal on the bytes itself. But offerRestore already has a parsed JournalContents `c` in scope for the same entry, probably read earlier to decide whether to offer the restore and what to show the user. So the file gets parsed twice. If it changed or became unreadable between the two reads, the restore would act on something other than what was offered. I will change restoreFrom to take the already-parsed JournalContents. The declaration in the header changes to match, and the call in offerRestore passes `c` instead of info.filePath().

I prefer this to keeping the path and re-checking, because the parse already exists and restoreFrom only needs the contents. Its behaviour stays the same: it still returns false when `c.valid` is false. offerRestore still removes the file and unlocks afterwards whether or not the restore worked. A test should check that the restore works from the parsed contents even if the file on disk is changed or deleted after the offer. It should also check that an invalid journal is still reported as not restored.